Several link tests spell out the same long sequence by hand: post a probe, take the command off the line, sometimes queue a read of unit 5 behind it, service the port, move the clock on, service again, check whether the probe is still awaited, then have the unit answer and check the end code. The copies differ only in unit, delay and whether another command waits. That makes each test hard to read for what it actually claims, and easy to get subtly wrong when copied again. I want the tests to state each step in one line, with the checked behaviour unchanged.

Three tests in the LinkTest fixture run nearly the same probe sequence. Each calls link.postProbe(0, 1, unit, 56), then nextCommand(line). One of them also posts a read of unit 5 before the first servicePort(0). Then each advances the clock by some milliseconds, services the port again and checks link.isAwaiting(0). Most then write reply(unit, 1, 56, 0, "+001.300") to the line, service until a reply arrives and check that takeReply(0, 1, unit) has end code 0. The varying parts are the unit, the delay (420, 600, 300 and 1500 ms) and whether unit 5's read waits behind the probe. Everything else is noise that hides what each test is about.

I plan to put this into two fixture helpers next to the existing serviceUntilReply and readLookedAt. The first posts the probe, optionally queues the contested read, waits the given time and returns whether the probe is still out. The second has the unit answer and returns the filed end code. I keep them separate rather than making one helper that probes, waits and answers. The AProbeOfAnUnknownUnit test needs the waiting half on its own: for unit 8 it probes and waits 300 ms, then posts a read of unit 9 itself and expects the probe to give way with end code 98. A combined helper could not express that, and a flag to skip the answer would make it harder to read than two small calls. The read of unit 9 stays inline because it comes after the wait, not before the first service, so it is not the contested case the helper models.

The ordering inside the helper must match the inline code exactly. The contested read is posted after nextCommand(line) and before the first servicePort(0), so it is already waiting when the probe goes out. Moving it would change what the link sees and could change whether it gives up early.

GoogleTest's ASSERT macros only work in functions returning void, so the answering helper cannot ASSERT that a reply came. It uses EXPECT_TRUE on serviceUntilReply() instead. It also guards takeReply: if there is no reply it returns -1 rather than dereferencing nothing. The old inline code called ->endCode() on the result directly, so a missing reply crashed the test. Now it shows up as a failed comparison against 0, which is a clearer failure. I chose -1 because it is not an end code these tests expect, and probably not one the link produces, though I should check what range end codes take. The waiting helper returns the isAwaiting result, so each caller keeps its own strength of check. The AUnitKnownToAnswerLate test keeps ASSERT_TRUE and ASSERT_EQ around the helper calls; the others keep EXPECT.

Nothing outside the fixture has to change. The link's behaviour stays as it is, and the nearby scanner and app code gets the same kind of deduplication without any change in behaviour. The comment above the first helper should say what contested means in plain terms, since the bool at the call sites says little on its own.

The tests must pin down exactly what they did before. A probe with unit 5 waiting is still out after 420 ms once the unit is known to be slow. A probe of an unknown unit on an idle line still waits after 600 ms. A known-late unit is waited for 1500 ms past a second boundary. In each case the answer is filed with end code 0, and the answerStartMs checks after the last two are unchanged. The give-way case with end code 98 for unit 8 must still pass with only its first half moved into the helper.